The text output module keeps its state as about twenty separate globals: the status and progress lines with their lengths and pending flags, the last flushed status line, the flush timing, the trace panel's names, clocks, evaluations and record length, and the two game record columns. It is hard to see what belongs together, who owns it, or what a fresh state looks like. Group this state into a few clearly documented objects, leaving the printing, flushing and record behaviour exactly as it is, and keep the text tests compiling and passing.

Right now the text module defines its state as loose globals: status_line, status_length, status_pending, the matching progress_line trio, last_status_line, the flush timing (last_flush_time, flush_interval, previous_flush_interval), print_progress, the panel fields black_name, white_name, the clocks and evaluations, game_record_length, and the two arrays game_record_black and game_record_white. StatusPrintf, ClearStatusLine, FlushStatusLine, ProgressPrintf and the panel code all reach for them by name. The header exports each one separately, and nothing documents which pieces are reset per computation and which only change through setters.

I'll put everything the module owns into a single TextState object called texts. Its default member initializers keep the current starting values: flush_interval 1.0, previous_flush_interval 0.0, nullptr names, zero clocks and evaluations. The line buffers are value-initialized with {}, so they start zeroed as the globals did. The game record columns go into their own GameRecordColumns object, game_record, not into texts. Other code fills those columns: a new game sets both to -1, and the game-state reset clears Black's first entry when White moves first. They are shared game data more than text state. game_record_length stays in texts, because only SetGameRecordLength changes it and it clamps the value.

I thought about hiding the fields behind accessor functions or making them private members of a class. That would force every caller, including these tests, to change shape, and it would be a much bigger change than a regrouping. Keeping the field names as they are makes the move a mechanical rename: status_line becomes texts.status_line, and so on. Behaviour can't drift, and review stays simple. Inside the module, functions like FlushStatusLine keep the same logic with qualified names. The memcpy into last_status_line still copies LINE_SIZE bytes.

In this test file every reference has to change. The Appended helper returns texts.status_line. The truncation test checks texts.status_length and the strlen of texts.status_line and texts.progress_line, still 255. The flush test checks texts.status_length, texts.status_line and texts.progress_pending. The Fibonacci schedule test reads texts.last_flush_time, texts.flush_interval and texts.previous_flush_interval. The fixture's -1 fill loop and BoardWithPanelAndRecord write game_record.game_record_black and game_record.game_record_white. The clamp checks read texts.game_record_length. The principal variation used by AppendPvText and PrintPV has also moved, into search_state (pv, completed_pv, completed_pv_length), so those references change too.

Two edge cases are worth keeping exactly as they are. PlayerNamesAreCopies passes texts.black_name and texts.white_name back into SetPlayerNames, so the setter still has to cope with its inputs aliasing the storage it is about to replace. The record-at-the-last-pair test still has to stay inside GAME_RECORD_SIZE. Since the struct fields are plain arrays of the same size, nothing there changes. Because texts is one object living for the whole process, the tests still depend on their own resets (ClearStatusLine, ResetTimedOutput, the fixture's setters) rather than on a fresh object.

The tests add no new behaviour. They should keep pinning what they already pin, now through the grouped state. Long text is cut at 255 characters and a full line takes no more. A flush zeroes the length but keeps the text until the next clear. An empty line is never written, and nothing ever reaches the console. Flushes land at 1, 2, 4, 7, 12 and 20 seconds. The record length is clamped to the range 0 to GAME_RECORD_SIZE. Other call sites outside this file that use the old names still need a look.